The clipboard column's "Fetch all" button always reads every link on the board. Users who have copied many links but want only some of them turned into products cannot choose which ones. They should be able to mark particular links and fetch just those, in board order.

Right now the clipboard section shows clipboardFetchAllButton only while the board holds several links. It emits fetchAllRequested with the board's links, and the page turns each into its own product. There is no way to narrow that set. I want links to be markable with Ctrl+click or Ctrl+Space. While any are marked, the button should read "Fetch selected (n)" and emit only the marked URLs, in board order. The button should also stay visible while links are marked, even if only one link is left. I'm keeping the existing signal rather than adding a new one, because the page already knows how to read a list of URLs. So the header comments on the button and on fetchAllRequested need to say this.

Marking has to stay separate from selection. Ctrl+click on a plain text still selects it and does not mark it. Marks have to follow their items when earlier items are removed, and a mark is dropped when its own item goes. After a fetch-selected run the marks clear and the label goes back to "Fetch all". The test should cover all of this, and also check the accessible description "Selected for fetching" on a marked chip.